The child-process layer always captures a child's standard output and error through pipes with reader threads. Some children need none of that: a program the user starts that should outlive us, or a noisy tool whose output nobody wants. Today such a child either costs reader threads or could block once its pipe fills, and there is no way to let go of a running child without stopping it. I want to start a child whose output is simply thrown away. I also want to release a child so it keeps running. On Windows I want to run a command line through the system's own command interpreter.

At present StartChildProcess on POSIX always creates the output pipe and the wake pipe, and it creates an error pipe unless mergeErrorOutput is set. It dup2s the pipe write ends onto the child's stdout and stderr. Readers then drain those pipes. CloseChildProcess is the only way to drop a handle, and it stops a running child first. So a child we don't want to read still gets pipes. A child meant to outlive us gets killed when its handle is closed.

I'll add an option that sends stdout and stderr to the null device. In that mode the output and error pipes are never created, so no reader runs and workerCount stays at zero. The wake pipe is still needed. Redirecting to the null device is better than keeping pipes and draining them: that would still spend a thread per stream for nothing. I'll split CloseChildProcess into a piece that takes the child out of the table and a piece that drops the pipes. A new release call can then reuse both without calling StopChild. On Windows a split of StartChildProcess gives a start routine that takes an application path, so a command-interpreter entry point can name cmd.exe by absolute path under the system folder. Elsewhere that entry point returns kNoChild.

The test pins several things down. A "flood" child with discarded output must end with exit code 0 before the test limit, with no worker counted and no line to take. A released "hang" child must leave the handle invalid while the process is still alive; the test then kills it itself. The command-interpreter call must return kNoChild on this platform.